The shader benchmarks and the tag benchmarks each carry their own full copy of the list-timing loop and the remove-then-undo timing loop. The copies differ only in the row or node count and in the noun used in failure and breach messages. Any fix to how these runs are timed, checked or reported has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmark files use. Results, counters, checks and messages should stay as they are today.

Today ShaderList runs a loop that empties the results, times the bare call, and times PressProcess(false). It then checks for a breach. After the loop it verifies that ListedRows equals kMaterials, sets items processed and calls pair.Report with 2.0. ShaderRemoveUndo records LiveNodeCount, then in each iteration times a removal and an undo. It fails if the removal does not take exactly kMaterials nodes, or if one undo does not restore the count. It then adds remove_ms and undo_ms counters and reports with 4.0. TagList and TagRemoveUndo are the same code, using kObjects and "tag".

I'll move both bodies into inline helpers next to Pair in the shared bench header, so both benchmark files already see them. The helpers are MeasureList and MeasureRemoveUndo. Each takes the state, a function pointer for the bare timing, the count, and a noun. Both files have a TimeBare with signature double(), so a plain function pointer is enough and no template is needed.

The noun is passed as a std::string. Messages are built as noun plus " list run", noun plus " removal", and "the " plus noun plus "s back". That reproduces "shader list run", "tag removal" and "the shaders back" exactly. CheckNoBreach gets .c_str(), which probably matches its current parameter type, but that still needs a look.

Inside the removal helper the count parameter is called `removed`, so the per-iteration time needs another name, `took`. Otherwise the two would shadow each other. A test should confirm that both suites still pass their row and node checks. It should also confirm they report the same counters and the same Report ratios (2.0 and 4.0), and that failure text is unchanged for both nouns.